The command-line sources and their tests are laid out inconsistently. Includes are in arbitrary order, some long calls run past the line width, and braced initializers are spaced in several styles. Bring them to one uniform formatting so reviews show real changes rather than layout noise.

In this workbench command file the include of CliSupport.h comes before CliSession.h, so the includes are not alphabetical. Two statements in ImportHostCommand are also broken by hand in ways an automatic formatter would not reproduce. The first is the InputError call for MeasurementFailed, which puts the concatenated error text on its own line. The second is the savePath/SaveMeasurement condition, which is split across two lines. The sibling printing and host-info command files and the TInterfaceBA test have the same kind of drift: unsorted includes, over-long signatures, and braced lists written as {x} in some places and { x } in others.

I am applying one formatter style everywhere rather than hand-editing a single file. That keeps future edits from reintroducing churn. Nothing about behaviour should move. The same InputError messages, the same condition on savePath and the --with-picture flag, and the same return paths all stay. The formatting changes touch only whitespace, line breaks and include order, so they also have to touch no string literal or test expectation. Probably the include order is safe because each header includes what it needs, but a full build and the existing test run will confirm that no header depended on the old order.